The clip-space test that decides whether an object is handed out as in view pads each of its tests with an error margin that is far too coarse. The margin is built from the single largest entry of the combined view and projection matrices and the plain sum of the point's coordinates, so it can be much wider than any real rounding error. Objects clearly outside the view can then count as seen. I want a margin that still covers what the device's float arithmetic can get wrong, but no more, so nothing visible is dropped.

Right now the constructor takes absolute values of every element of view and projection and multiplies them. It keeps only the largest element of that product as scale_. Each point then gets a margin of 1e-4 * scale_ * (|x| + |y| + |z| + 1), and cx, cy and cz are compared against ±cw widened by it. The bound is sound, but it is lopsided. One large entry in one column, such as a big depth or focal term, inflates the margin for every coordinate. It also weighs every component of the point equally, whatever matrix entry actually multiplies it.

The rounding error of a dot product computed in float is bounded by a small multiple of machine epsilon times the sum of the absolute values of its terms. So I will keep the whole |view| × |projection| matrix as magnitudes_ instead of reducing it to a scalar. For a point with |x|, |y|, |z| I form the four sums |x|·a1j + |y|·a2j + |z|·a3j + a4j, one per clip coordinate including w. The margin is 2e-5 times the largest of the four. Using the maximum, and including the w column, matters because every test compares a coordinate with cw, so an error in either side counts. Even 2e-5 is well above anything float sums can be off by, so the test stays on the generous side. It is also never larger than a fifth of the old margin. Simply shrinking the old constant would keep the lopsidedness, which is why I am not doing that. The member scale_ goes away. FindStretchOfZ is not touched by this.

The tests need a look. Whatever they probe must still assert that every object that can be seen is handed out. The "lengthened into sight" case with block 1 stretched to 1980 probably sits close to the boundary. It should be rechecked and, if needed, moved to a block and length that come clearly into sight rather than depending on how wide the margin is.